The viewer's --help output gives only a one-line description and says nothing about how to drive it. The paging keys, Home/End, zoom with Ctrl, dragging, dropping files, Delete and full screen cannot be discovered from the command line. The help text should list these keys and gestures.

Right now main() hands QCommandLineParser the bare string "Korvex picture viewer" as the application description. Users who run --help see the positional path argument and the standard options, but nothing about the view's keys and mouse gestures. The list of those keys is kept in the resources as "keys\tmeaning" lines, so other help texts can share one source. I include res/resources.h and build the description from res::KeyHelp() instead of writing the list out a second time here, where it would drift.

Each line is split on the tab. I use parts.value() so a line without a tab still prints and does not index out of range. The key column is padded with arg(…, -22) so the meanings line up. Any key string longer than that just pushes its meaning to the right. A test could check that --help output contains each key line, but the key behaviour itself is covered separately.